Little-endian 16-bit field reading and writing is duplicated across the Bluetooth stack. The host thread, the HCI event decoder, the H4 parser, the fixed-channel signalling code and the ATT server each carry their own private helpers, or spell the shift-and-or expression out inline. That scatters one piece of byte-order logic over many files. A fix to it would have to be made several times over, and the copies could drift apart. The wanted outcome is a single shared definition that every part of the stack uses, with the wire behaviour left exactly as it is today.

Right now the host file defines its own `le16` in an anonymous namespace: `p[0] | (p[1] << 8)` cast to `uint16_t`. It uses this for the local version fields, the LE and classic buffer-size replies, the connection-handle check on incoming ACL packets, and reading the opcode back out of a queued command in `pump_commands`. The HCI decoder and the ATT server have identical private copies. The ATT server and fixed-channel code also each have a `put16` that pushes the low byte and then the high byte. The H4 parser and the signalling answer code skip the helpers and write the expression inline. None of this is wrong. It is simply the same few lines living in several places.

I'm moving both directions into one shared header, `ble/ble_bytes.h`, as `ble_le16` and `ble_put_le16`. Every file will include it and drop its local copy. I'm using a new header rather than hosting the helper in one existing module, like the HCI header, because the ATT server and the fixed-channel code have no business depending on HCI just to read two bytes. I'm giving the functions prefixed names instead of keeping the bare `le16`. That keeps them in line with the rest of the `ble_` API, and while I migrate, any file I miss will still have its anonymous-namespace `le16` rather than one that collides with the shared name.

In this file the change is mechanical. Every `le16` call becomes `ble_le16` with the same pointer offset, and the local definition goes away. Nothing here writes 16-bit values through a helper, so only the reader is needed. The offsets stay as they are, including the slightly unusual ordering in the version log, where the LMP subversion is read at `ret + 7` and the manufacturer at `ret + 5`. The length guards in front of each read also stay unchanged: `ret_len >= 9`, `>= 4`, `>= 8`, and `len < BLE_H4_ACL_HEADER`.

Edge cases are mostly about the result type. The shared reader has to return `uint16_t` so that the `& 0x0FFF` handle masks and the comparison against `conn_handle_` behave as before. In the H4 parser and the signalling code, the inline expressions were cast straight to `size_t`. Going through a `uint16_t` instead changes nothing, because two bytes never exceed that range. In the H4 parser, `buf_` is accessed through `.get()`, so it is probably a smart pointer and the offset arithmetic must be applied to the raw pointer.

Tests should pin the byte order in both directions, for example {0x34, 0x12} reading back as 0x1234 and a write producing the same pair. That should include a value with the high bit set, to catch sign-extension mistakes. The existing decoder tests for connection-complete, completed-packets and ATT MTU exchange should keep passing unchanged. That shows the refactor left the wire behaviour alone.